The Parameters menu has no way to open the new model options dialog. Users need a "Model Options" entry there that behaves like the other parameter dialogs: it is disabled while a run is in progress, and it is covered by the screen-fit test so it is known to fit on screen.

The main window builds its Parameters menu from commands for species, disturbance and graphics. Each command is wired to an open function that constructs the dialog on the stack and hands it to runParameterDialog. updateCommandStates disables that set of commands while flags.running is true, so parameters cannot change during a run, paused or not. A model options dialog that takes only the model and a parent has nowhere to be reached from. I plan to add a CMD_MODEL_OPTIONS command after the graphics entry and connect it to a new openModelOptionsDialog. That function goes through runParameterDialog the same way the others do, so I do not write a separate path. The command also has to join the list that updateCommandStates disables, because otherwise options could be edited mid-run. Defining the command ID probably needs a look wherever the other CMD_ constants live.

The screen-fit test builds every dialog and checks that it fits, so the new dialog belongs in its table under "model-options". The test should pin down that the dialog fits the screen, in the same way it does for species, disturbance and graphics. Since it takes no plot view, I construct it with just the model and the window.